Long print and save runs need a progress window that shows the current step with a Cancel button. The UI abstraction has nothing for showing or closing such a window, so the long loops cannot report progress. The test UI must also handle progress: record every text in order, know whether the window is open, echo texts in batch mode, and let messages run so cancel polling still works.

Today the Ui interface offers message boxes, an input box, LetMessagesRun, SetWaitCursor and the cancel flag. A long run can poll for cancel, but it cannot put up a window that says what it is doing. I'll add two pure virtuals to Ui: one that shows a text under a caption and opens the window if it is not open yet, and one that closes it. Showing a text should also let messages run. Otherwise the Cancel button in that window could never be clicked between steps, and every caller would have to add its own LetMessagesRun call after each update.

ScriptedUi has to implement both. It appends each text to a list, sets a shown flag, and writes the text to stderr when echo is on, the same way messages are echoed for the batch command. Then it calls LetMessagesRun, so the show counts as a poll and can fire CancelAfterPolls. Hiding only clears the flag. The caption is not recorded, since tests care about the texts. The existing ScriptedUi test should swap one PollCancel for a ShowProgress call and still see cancel on the third poll. It should also check the recorded texts, the shown state, and that HideProgress clears it. The real UI implementation probably needs the same two overrides.